In hex view, screen readers get the raw pane text, not the dump that is on screen. Their offsets therefore do not match what a sighted user sees. Readers should get the hex dump as shown, with cursor and selection mapped to positions in it, and updates when the data changes.

In this file the hex dump layout is hard-coded. kHexColumn is 10 and kCharColumn is 61. hexColumnOf adds three characters per byte, plus one for the gap after byte 8. The pane now needs the same column arithmetic to report the dump's text and offsets to accessibility. That work is the hexText helper and the text-change events in onTextChanged, and probably the accessible interface too. A second copy of the numbers would drift, so I make HexDump the single source. It gets constexpr hexColumn and characterColumn. Here kHexColumn, kCharColumn and hexColumnOf become thin constexpr wrappers over it, and the painting code can stay as it is.

For a reset I capture the old dump first, because once the control has replaced its text the old rows cannot be rebuilt. A test should pin down several things: the accessible value equals HexDump::dump of the bytes, the character count matches, and the second row starts at 79 with its offset. The caret must map to 79 + hexColumn(1). A reader selection across the hex and character columns must map back to byte offsets 16 and 17.